Script execution is slow in loops and function-heavy scripts. Every block pass, every call and every variable use redoes work whose answer rarely changes: scopes are rebuilt, argument lists are allocated per call, each name is searched scope by scope, built-in names are looked up again on every call, and trace text is built even when nothing will show it. I want the interpreter to run the same scripts noticeably faster, with identical results, error messages and variable scoping, including shadowing in nested blocks and empty blocks. Embedders' existing calls into the engine should keep working.

Today every block runs through ExecuteScope, which pushes a scope onto an EArray, evaluates statements with result.CopyFrom(EvaluateExpression(1)), and pops the scope. EvaluateFunctionCall re-lexes the name's parentheses as raw strings, gathers arguments into a fresh EArray<EScriptValue>, and CallFunction then dispatches by name through CallBuiltin. FindObject walks scopes from the innermost outward by name. Trace calls that build their text are guarded by IsError() at the call site, and the trace methods are plain virtuals. None of this is wrong, but in a hot loop every pass pays for allocations, name comparisons and string building.

The cause is that the engine keeps no memory between passes over the same source. Since the lexer now yields tokens with kind, operator codes and room for cached data, I can hang facts off the token: the builtin a word resolved to, and the scope and slot where a variable was last found. For calls, I turn EvaluateFunctionCall into a thin wrapper that builds an ELexedToken and goes through a new CallWord, which fills word.builtin once via FindBuiltin and passes it to Call. Arguments go on a shared engine argStack, managed by a small ArgumentFrame that resizes the stack back to its base in its destructor, so every early return (missing paren, error inside an argument) cleans up. Callees get an EScriptArgs view of pointer and count instead of an array; that changes the signatures of PrepareBuiltinArgs and CallFunction, so overrides and callers elsewhere need a look.

Variable lookup is the subtle part. FindVariable tries the cached varScope and varSlot first, but the slot may now hold another object, the scope may be gone, or an inner scope may have declared the same name since. So I check that the scope index is still within the current top, that the slot exists and its object's name matches, and then scan every scope above it, skipping empty ones cheaply, to confirm none shadows the name. That relies on names being unique within a scope, which holds because every declaration path looks first. On any miss I fall back to the full outward search and refresh the cache. I prefer this to invalidating caches on push/pop, which would need a generation counter and touching every token.

Scopes become a std::vector, since a block pushes and pops one on every pass; PushScope uses emplace_back, PopScope pop_back, and GetCurrentScopeIndex casts size. GetScope now returns nullptr for an index outside 0 to the current top instead of relying on At. FindObject gains an EText overload so the u16 version just converts. In ExecuteScope, the previous result is reduced with KeepNameOnly before the next statement so it shares nothing while that statement runs, and a closing brace found up front ends the block without evaluating an empty statement. Traces move to inline virtuals that check TraceShown themselves, and call sites switch their guards to TraceShown too.

Edge cases: an empty block must still yield an empty result and consume its brace once; a call with zero arguments must leave argStack untouched; nested calls must see only their own frame even though the vector may reallocate, which is fine because Args is taken only after all pushes; a variable cached in an outer scope must lose to a same-named inner declaration added later; a cached slot must not be trusted after its scope was popped and a new, shorter one pushed.

Tests should pin down shadowing in nested blocks across loop iterations, redeclaration after leaving a block, error paths inside arguments followed by further calls, unknown-function messages, and that results and error text match the current behaviour.